When Korrix is started from a terminal and the user presses Ctrl+C, the app should shut down the way it does when the window is closed. That means the receiver is stopped and the last multiplex is saved for next time, rather than the process simply dying. A terminal interrupt should count as a proper close, so the session resumes where it was left.

Right now main builds the app, reports any start-up error, and goes straight into application.exec(). A SIGINT gets the default handling, so it probably ends the process before the main dialog's close path runs. That close path is where the receiver is released and "General/Last Multiplex" is written to QSettings. I want the signal to end up closing the main dialog, so the same teardown runs. Async-signal rules limit what a handler can do, so it can't call into Qt directly. It should only note the signal and let the event loop do the close. I'll put this in a small RAII object, CKRXSignalCloser, built around the main dialog. main keeps one alive for the whole of exec(). Being scoped also means the handler it installs should go away when the object is destroyed, which matters for tests that run several apps in one process.

The test starts the app on "Korrix Demo" and asserts that the window is already visible. It then removes the saved multiplex setting, so the value can only come back if the close handler writes it. Inside a scope it creates the closer and calls raise(SIGINT), then waits for the window to hide. After that it checks that the flow's receiver is null and that the setting reads "Korrix Demo" again.